Printing to a CUPS printer currently goes through Qt's QPrinter and QPainter. The spool PDF that reaches the queue is therefore produced by Qt's own PDF engine, not by the program's PDF writer. As a result, printed output does not carry the same text and fonts as a PDF saved from the same report. Failures while writing the spool file are also not reported reliably.

The printer path should produce its spool document with the program's own PDF writer. Pages should be sized to the chosen paper and use the printer's capabilities. Any error while creating or writing the spool file should abort the job with a clear printer error, and nothing should be sent to the queue in that case.

Right now BeginDoc builds a QPrinter in PdfFormat. It points the printer at document.pdf inside the QTemporaryDir spool and sets the resolution, page layout, doc name and creator. It then begins a QPainter on it and wraps that painter in a QtCanvas. NewPage calls QPrinter::newPage, and EndDoc reads outputFileName and hands that path to cupsPrintFile. The document therefore depends on Qt's PDF engine, which has its own text and font handling. The saved-PDF path is moving to the program's PDF writer, so the printed output would drift from the saved file. On top of that, Qt's PDF output gives me no reliable way to learn that a write to the spool failed; a full disk would most likely show up only as a broken job.

My plan is to drive PdfDocument directly. It writes into a PdfSink, so I'll add a small SpoolFile sink in this file. It opens the path with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, loops on write() with a retry on EINTR, and throws EPrinterError with strerror text on any failure. Close() is explicit and checks the return value of close(), because a deferred write error can first show up there. The destructor closes quietly as a fallback. Qt's own file classes would also work, but a plain descriptor lets every error carry errno. The path comes from spool_->filePath converted with toLocal8Bit, which matches what cupsPrintFile already received.

The document's properties take title_ as the title. Each page is opened through a new StartPage helper, which reads layout_.fullRect in points and calls document_->NewPage with the paper width and height plus Caps(). BeginDoc and NewPage both use it, so the first page and later pages get the same size. PageCanvas now returns document_->PageCanvas(), and Printing() and CheckNotPrinting() test document_ instead of painter_. The QPainter and qt_canvas includes go away, and pdf_document.h comes in. kResolution no longer feeds the document here, so I'll check later whether anything still uses it.

Errors need care. In BeginDoc everything after the spool directory is created runs inside a try block. Whatever throws, whether that is creating the file, constructing the document or starting the first page, I call CloseDocument, reset spool_ so the temp directory is deleted, and rethrow. CloseDocument resets document_ before spoolFile_, because the document holds a reference to the sink and must die first. The header declares document_ after spoolFile_, so default destruction order agrees. In EndDoc I capture the path first. Then Finish() and Close() run, and if either throws I call Abort so nothing reaches the queue, and rethrow. Close() clears fd_ before calling close() so the destructor won't close the descriptor a second time. On success CloseDocument releases both objects, and the path stays valid until cupsPrintFile runs because spool_ is reset only afterwards.

Other code has to move with this. The header drops the QPainter, QPrinter and QtCanvas forward declarations, gains PdfDocument and SpoolFile, and declares StartPage. Its comment should say the spool is written by the program's PDF writer. The print command and TQRPrinter are changing at the same time: device titles now come from DocumentTitle(), and the PDF file export goes through PdfPageExport. A glyph source supplies font programs, and that is probably what the PDF writer embeds.

Tests should pin down several behaviours. Pages should be sized from the layout's full rectangle in points. A failing write or close should abort the job, leave nothing queued, and delete the spool directory. Calling PageCanvas, or NewPage, when not printing should still throw "Printer is not currently printing". A second BeginDoc while printing should throw "Printing in progress". The spool file should exist exclusively, so a leftover document.pdf makes the O_EXCL open fail instead of being overwritten.